Each writer test (BMP, PNG, PCX, JPEG, TIFF, GIF) defines its own stream that accepts only so many bytes, with small differences in how the limit is counted. I want one shared test stream that behaves like a full disk, so short-write tests all mean the same thing.

Today there are six copies of one idea. The BMP, PNG and PCX tests declare a local `Tight` class with a fixed cap of 100, 200 or 300 bytes, checked against `Position()`. The TIFF `ShortStream` also caps against `Position()`. The GIF `ShortStream` caps against `Size()`. The JPEG one keeps a running `room_` budget that it reduces on every write. For writers that only append, these all agree. Where a writer seeks back to patch a header, they can differ: the budget version and the `Size()` version would refuse a patch inside already-written data, while a `Position()` check allows it. So the JPEG and GIF tests still need a check that they abort at the same point under the new rule.

I'll put a single class in the testutil header. It caps each write at `room - Position()` and returns 0 once nothing is left, which is how a full disk behaves: rewrites below the limit succeed, growth past it is cut short. The header now needs the stream include. The callers pass their old limits. The tests should still show that a short write at every stage, including a limit of 0, sets aborting without throwing.